When a user picks a different text font in Preferences, the canvas draws with it, but text measurement still uses the built-in arial.ttf. Extents and layout therefore no longer match the drawn glyphs. Measurement should switch to the font the painter was given. If that file cannot be read, the previous font should stay in use.

Right now the Face constructor initialises FreeType and opens findFontFile("arial.ttf") once. It sets the char size to kFaceSize and nulls face_ on any failure, so the measured face never changes for the life of the process. I am splitting the loading into a load(path) member that the constructor also calls. It opens the new face into a local FT_Face and only then sets its size. Only when both steps succeed does it release the old face_, install the new one and clear glyphs_, because cached glyph extents belong to the old font. On failure it returns false and leaves face_ alone, so a bad file never leaves measurement at zero. It also refuses an empty path or a null library_.

A free setMeasureFont(path) takes the face's lock and calls load, since measuring may happen on other threads. The frame calls it once loadTextFont succeeds, passing textFontPath(). A test should pick an installed font and check the canvas redraws. It should reject a non-font file without changing anything, and it should reset measurement to kDefaultFontFile afterwards so later tests are unaffected.